The training statistics treat text as UTF-16 code units rather than characters. A character outside the Basic Multilingual Plane, such as an emoji that ends up in a decoded group, is split into two meaningless halves in the character table, the "taken for" lists and the weakest-characters list. A damaged or hand-edited history can also hold absurdly long echo groups, and lining these up costs far more than it is worth. Each character should count once, and over-long groups should be left out of the statistics, with the window saying how many were skipped.

Right now `trainingStatistics` keys everything on `QChar`. The per-character hash, the `count` lambda, `CharacterScore::add` and `weakestCharacters` all work in UTF-16 units. The fast path for a group that came back right walks the `QString` unit by unit. Anything needing a surrogate pair is therefore recorded as two separate "characters", neither of which prints as anything sensible. Dropped characters are detected with `taken.isNull()`. Every mismatched group, however long, goes straight into `alignGroups`.

The fix is to carry whole code points. I'll switch to `char32_t` throughout: the map key, `CharacterScore::add`, the `entry` and `count` lambdas, the `takenFor` map, and `weakestCharacters`' return type. The "no character" sentinel becomes `taken == 0`. The right-group path iterates `group.sent.toUcs4()`, so a pair becomes one value. `alignGroups` is the other producer of characters, so it has to line up code points too. That lets a sent `E` show up as taken for an emoji rather than for a lone high surrogate.

Printing needs care. `QString::arg` with a `char32_t` would probably pick an integer overload and print a number. `QString(c)` can't build a non-BMP character at all. So every place a character reaches text goes through `characterText`: the table's first column, `takenForText`, the stats window's table cells and its weakest list.

For long groups I'd rather skip than align at any cost. The trainer's own groups are at most 15 characters, so anything past `longestCountedGroup` (250) can only come from a damaged or edited history. Silently dropping it would make the numbers look complete when they aren't. So `TrainingStatistics` gets a `skippedGroups` count, bumped before any day bucket is touched so skipped groups don't create empty days. `skippedGroupsText` gives one Hungarian sentence, or nothing when the count is zero, and the stats window appends it to the lost-records label. `alignGroups` itself will return a `std::optional` and may refuse. Here both lengths are already bounded, so I dereference it with a comment saying it is never refused at these sizes. The size checks are on `QString::size()`, which counts UTF-16 units, so the bound is slightly stricter than in characters. That errs toward skipping and is harmless at this limit. Both sent and decoded are checked, since either could be the damaged one.

Beyond this file, the header changes its types and gains the new field, constant and function. `StatsWindow::showWeakest` takes a `QList<char32_t>`. The history alignment test unwraps the optional and builds its outcome strings through `characterText`. I also need to check anything else that still hands `QChar` into these functions.

For tests, an alignment row should show that an emoji is a single character: sending "TEM" and decoding "T😀M" must read as E taken for the emoji, with no extra. I'd also like a statistics case with a group longer than the limit, checking that it is counted in `skippedGroups`, leaves no trace in the table, and yields the expected sentence. A zero count should yield an empty string, so the label stays hidden.